The toolbar source and its neighbours in the project do not match the project's formatting conventions. In this file an include is out of alphabetical order, the trailing comments on the ToolbarEntry fields are padded to a column, and a short separator case spans three lines. The code should read as the project's formatter would write it, so that whitespace churn stops showing up in unrelated reviews.

This is a formatting-only pass, and behaviour must not change. In this file, QSet sits between QFontDatabase and QIcon, which breaks the otherwise alphabetical Qt include block, so it moves between QPushButton and QToolBar. The member comments in ToolbarEntry on key, command and glyph are padded with extra spaces to line up. They get the single space the formatter uses. In MDIForm1::buildToolbar, the Kind::Separator case just calls npToolbar_->addSeparator() and breaks, so it fits on one line the way the formatter collapses short case labels. The Placeholder case stays in its braced block. I am not hand-tuning anything the formatter would undo.

Other files get the same treatment. That covers include order, short function bodies put on one line, and long if/else chains split so each assignment sits under its condition. Trailing comments in a struct are aligned only where the tool groups them. Nothing needs a new test, because no logic moves. The existing suite, including the dialog and view tests, should pass unchanged.